Masters and bootloader links own the link they talk over, so a test or tool cannot keep its own line and still run several masters or jobs on it. In the fault tests, the simulated line is handed over and the test keeps only a dangling-looking reference. The wanted outcome: whoever makes a line owns it, and masters and links only borrow it. That makes lifetimes plain and lets several jobs share one simulated line and its clock.

Today the test's Master helper takes a unique_ptr to the TSimModbusLine. It grabs a reference for the clock, then moves the line into a TModbusRTU built as (address, link). The tests keep a TSimModbusLine reference taken before the move, so they still reach a line the master owns, and that line dies with the master. TModbusRTU, and TXComm elsewhere, is changing to take a borrowed link reference with the address second, as TModbusRTU(Line, 1). Ownership moves to the caller or to a wrapper such as TModbusLine or TBootLine, which holds a TLine and hands out the master. So this helper should take a TSimModbusLine& and use it both as the link and as the clock. Each test keeps its unique_ptr Own alive for the whole test and passes *Own.

The catch is lifetime order. Own is declared before M, so it is destroyed after M, and the borrowed reference stays valid for the master's whole life. That has to hold in the seeded loop in ScanListsOnlyDevicesThatAnswered as well, where both sit in the same loop body. Open, the timeout and the scan and accept assertions stay unchanged, so the tests should still pin the same behaviour: only devices that answered are listed, and only what a device sent is accepted. The line is now simply outside the master. Other callers, such as the benchmarks, the bootloader tests and the job code, move to the new constructors alongside this.